The hint button has almost no test coverage. Nothing checks what a hint press would actually show at different points in the game: a puff at a spot, a pointer to another scene, a flashed hidden object, or nothing at all. Nothing checks which listed object gets flashed. Nothing checks that the many ways of marking hint steps only move a step from pending to done. A regression in any of these would pass unnoticed. I want tests that pin down each of these behaviours across representative progress states, from a new game to a finished one.

The hint tests today check one property: asking for a hint never marks a step. They do not check what the advice says. The state report in the debug tooling now prints a "hint" line built from `describeHint` over `adviseHintInScene`. That gives me one compact string per situation, so I can compare the whole answer in one assertion. Checking each field of `HintAdvice` separately would be much wordier, and the test would use a different format from the one the report uses.

The first test is a table of cases. Each case resets the game with `createNewGame`, then uses the fixture's `completeSteps` to mark a prefix of steps done. It then sets `currentSceneID` and `currentSceneType`, and compares the described hint with the expected text. The cases cover:
- a new game, both at the car and elsewhere, so I see both a direct puff and a "go to scene 1" with a search target;
- an action step at the gate;
- a puzzle step seen from the road;
- a hidden-object scene (type 2);
- a step whose scene is the time scene 9, seen from elsewhere and while standing in it (type 3, where the hint shows nothing);
- the last step, 171, both in its scene and away from it;
- all 172 steps done, where the answer is plain "none".

The scene names in the expected strings, such as "Dinning Room", are copied exactly as the scene data spells them. That way the test follows the data rather than a tidied spelling.

For the hidden-object case I put two visible entries in the list, at index 3 and index 7. The expected flash is 7, "Lamp". That makes the rule explicit: the last visible listed entry is the one to flash, not the first. A separate test checks `hiddenObjectToFlash` on its own:
- an empty list gives -1;
- one visible entry at index 0 gives 0;
- adding index 11 moves the answer to 11.

The same test checks that `adviseHintInScene` with scene type 2 gives `HintShows::HiddenObject` when something is listed, and `HintShows::Nothing` once the list is cleared. That covers the edge where a hidden-object scene has nothing left to point at.

The third test guards monotonicity. Step status must only ever go from 0 to 1, never back and never to some other value. I drive every marking path I know of:
- `updateTheHintSystem` for object ids from -1 through 96, including -1 for "nothing in hand";
- `applyMinigameCompletion` for minigames 0 to 13;
- `finishScene` for scenes 0 to 85, five passes each.

The whole run repeats twice, so repeated or out-of-order calls are exercised. On a game with all steps already done, every status must still be 1. On a fresh game, every status must be 0 or 1, and more than 60 steps must end up done. That threshold is a floor that shows the objects, puzzles and hidden-object passes really do mark steps, without tying the test to an exact count that would break whenever the data changes.

Because `applyMinigameCompletion` comes from the minigame completion module, the test file needs to include that header. The new tests sit after the anonymous namespace but still use the existing `Hints` fixture, so that fixture must be reachable at that point. I will check that it compiles there.